Pruning or finishing an install fails on a directory of ours that has lost its own write or search permission, such as a read-only installed version. Such trees should be removed anyway. Directories of another user should be left in place, with a clear message naming their owner. Permissions must never be changed on anything mounted in from elsewhere, including a bind mount of the same file system.

Today the remover compares only `st_dev` with `device_` to tell that a directory lies on a foreign file system. A bind mount of the same file system has the same device, so that check cannot guard a permission change. The remover will now need to `fchmod` our own read-only directories so it can empty them, or rename them when rewriting ".." needs their write permission. Before it does that, I want a stronger test that the descriptor sits on slots/'s own mount. So this platform file gets `same_mount(a, b)`. On Linux it asks `statx` for `STATX_MNT_ID` on both descriptors through `AT_EMPTY_PATH`. It uses the mount IDs only when both masks report them, because older kernels leave the bit unset. Otherwise it falls back to comparing `st_dev`. On macOS every mount has its own device, so `st_dev` is enough there.

The header needs the declaration, with a note that mount IDs exist from Linux 5.8. The callers in the remover use it together with the device check. Tests should pin down three cases. A read-only tree of our own is pruned. Another user's directory is reported with its uid. A bind-mounted subtree is left alone and its mode stays unchanged.